When a list of paths is read from standard input with `--files-from -` and that list itself contains "-", analyze quietly treats "-" as empty input. It should refuse with a clear usage error. Also, running out of memory while reading standard input should give a clear out-of-memory error.

Today `read_stdin` uses `fread` to append into a `std::string`. `read_path_list` either reads standard input that way or copies a loaded file into a string. When the list came from standard input, `stdin_read` is set but `stdin_text` stays empty. A "-" in that list is then probably analysed as an empty input instead of being reported. The fix I want is in `run_analyze`: if standard input was already read but no text was kept for a "-" path, it was consumed as the list. In that case print "Error: Standard input cannot be both the list of paths (--files-from -) and a path (-)" and return 2.

For memory, I want standard input read into a `Source` that grows in place through a new `source_read_descriptor`. It retries on EINTR, guards against overflow of the size, and reports ENOMEM. `read_stdin` then says "Error: Out of memory reading standard input" instead of relying on string growth. That also lets `read_path_list` treat both kinds of list the same way and split a `string_view` without copying. Tests should pin down exit status 2 with the exact message, and that the out-of-memory message appears under the small memory limit.